When stored scores carry a project version that is neither the current one nor empty, loading ignores them without a word. The next save then overwrites them with this run's scores, so earlier progress disappears with no trace. A log line should record that the scores were discarded, name both versions, and list the records given up.

Today loadScores has two branches. It reads the text with scoresFromString when storedVersion equals projectVersion, and it falls back to scoresFromLegacyString when storedVersion is empty. Any other version drops through both branches and nothing happens. Save probably writes this run's scores under the current version afterwards, so the old records are lost and nobody can tell from the log why progress reset. I keep the policy of not reading foreign-version scores, since their format may differ. I only add a third branch that logs through debugLog, which means including the engine's Log header.

I reuse splitEntries to get the entry keys so the message can name each record and give a count. I skip the branch when the text is empty, because then nothing is lost and a line would be noise. A key list for a large store could be long, but it is one line per load. A test should feed text under a different version and check that no scores are loaded and that the message names both versions and the keys. It should also check that empty text under a different version logs nothing.